In the sysop–caller chat, pressing a terminal's usual backspace key does not erase anything. Most terminals send DEL (0x7f) for that key, not 8. So DEL shows up as a glyph on the local console and reaches the caller unerased. DEL should erase exactly as backspace does, whichever side types it. Also, ending one chat with Esc must leave nothing stray behind: the next chat's banner and the game's next text must be clean.

The chat input already handles 8. An existing test checks that backspace erases on both screens and that the caller is sent "ab\b \b". DEL is not handled yet, so it is probably treated as an ordinary printable character. That puts a glyph on the local console and sends a raw 0x7f that the caller's terminal ignores. The fix I want is to fold 0x7f into the same path as 8, for keys from both the sysop and the caller. Then the echo is the same "\b \b" sequence and no 0x7f ever goes out. A separate DEL handler would only duplicate the erase logic and could drift from it. Whether the erase works at the start of a line still needs a check against the existing backspace code.

The test loops over both sides. It types "ab", DEL, then "c", and checks four things: the row reads the prompt glyph followed by "ac", the cursor sits at column 4, the output contains "ab\b \bc", and no 0x7f appears in what is sent. A second test runs two chats in a row. It checks that the second banner and row are intact, and that text written afterwards at row 5 is exactly "Back in the forest". That pins down that the ending Esc, though echoed, does not leave a glyph on the console or spill into later output.